The pile-cage calculation in `CalcularBarrasPilote` no longer matches the project's formatting style. Some statements run past the column limit. Others are wrapped at awkward points that the formatter would not choose, such as breaking inside a cast argument list when the whole expression could start on its own line. Nearby sources are being brought to the same style. I want this function laid out exactly as the configured formatter produces it, with no change in behaviour, so that format checks pass and later diffs to this file show only real edits.

`CalcularBarrasPilote` builds the longitudinal sections, checks the spiral count, and works out total length, weights and overlaps. Its logic is fine. The trouble is layout. The condition comparing `numeroEspirales` against `MaxEspiralesPilote` and `espirales.size()` sits on one line that is too long. So does the check of `Traslapo[i]` against the `LongitudRecta` of both neighbouring sections. Other statements are wrapped by hand in a way the formatter would not pick. The accumulation into `PesoLongitudinal` and the `PesoTotalAjustado` expression break inside the `static_cast` call. The `RedondearConPatron` call for `LongitudTotal` splits its arguments even though the call fits on one continuation line.

My plan is to run the project's formatter over the file rather than rewrap by eye. The column limit is probably 120, judging from how the other reformatted sources now wrap. For the assignments, the formatter prefers to break right after `=` and keep the whole cast together on the next line. If the cast still does not fit, it breaks inside after the first operand. For the two long conditions, it breaks after `||` and indents the second operand to line up with the first. Hand-editing would risk drifting from the tool again. The formatter output is what the check compares against, so matching it exactly is the point.

This has to stay a pure layout change. Operand order, the `1.025` factor, the `<= 0` and `>` comparisons, the `std::max<int>(numeroEspirales, 0)` guard and the message strings must all stay identical. The only risk is an accidental token edit while reflowing. To guard against it, I'll confirm the compiled result is unchanged, or at least diff the file with whitespace ignored.

Other sources are being reformatted in the same pass. These include the interpreter test table, the figure dispatch table, the clamping helper `Saturar` and the pile header constants, mostly brace placement and comment alignment. The dispatch table also gains real entries such as `RamaPilote` and `RamaPasajunta`. That work is separate, and this file should not carry any of it.

No new test is needed for this function, because nothing it computes changes. The existing tests covering pile calculations and the interpreter should still pass unchanged. The check that matters is the formatter in dry-run or check mode: it should report no further differences for this file.